Callers of CGEN_AddStaticWorkingEntry tell it whether an entry must be unique by passing a bare 'Y' or 'N' character. These yes/no flag characters are unclear at the call site, and a wrong character is easy to pass. The call that registers lIfRefCommandResult should say plainly that the entry must be unique, in the same way as the other call sites.

P3109_EmitIfRef registers the static working entry lIfRefCommandResult with a trailing 'Y'. The C declaration uses X_COMP_RETURN_CODE and is initialised to FALSE. The C# declaration is an int initialised to 0. From the unit test, a unique entry that repeats an existing declaration is refused, while the other kind is always added. A reader of this call cannot tell that from a bare 'Y'. The add function's flag parameter is probably changing to a named enumeration with GEN_STATIC_UNIQUE and GEN_STATIC_ALWAYS, so the character no longer fits the signature and this call has to change with it.

The meaning stays the same: 'Y' maps to GEN_STATIC_UNIQUE. Repeated IfRef commands should still share one lIfRefCommandResult and not declare it twice. I move the new argument onto its own line to keep within the line width. The only edge case is getting the mapping right, since swapping 'Y' and 'N' would produce duplicate declarations. The existing test checks that a unique entry refuses a duplicate, but it never calls P3109_EmitIfRef, so it does not cover that.